The GTK smoke test drives real input through the X server and window manager, but it never checks window states or sizes that make a round trip through the window manager. We need coverage that a form made resizable can be maximised from code, and that when the window manager restores it, the form comes back to exactly the rectangle the model holds. We also need to confirm that a size the window system proposes goes through the form's sizing rule before it reaches the model and the screen. Without these checks, regressions in maximise, restore and sizing handling go unnoticed.

The input section of the smoke test ends with a window-manager move followed by alt+F4. Nothing in it exercises maximise, restore or externally driven resizes. I want a states step that runs after the move check and before the close, while the window is presented and mapped. It needs two small helpers. The first reads the GdkWindow state flags. The second reads the frame extents through gdk_window_get_frame_extents, so I can compare the outer rectangle on screen, decorations included, with outerPixels() from the model. A text formatter for rectangles makes any failure readable.

First the maximise. I call setResizable(true) and then setWindowState(Maximised), and wait until GDK_WINDOW_STATE_MAXIMIZED appears. Order matters here. The window manager may refuse a maximise when the size hints it last saw say the window is fixed size. So the Resizable aspect handler on the GTK side has to push the new limits out immediately, through gtk_container_check_resize on a realized window, instead of waiting for the next resize cycle. That fix belongs in the backend. The test is what shows it is needed. I then unmaximise through GTK directly, so the restore comes from the window-manager side rather than from the model. The assertion is that windowState() returns Normal and the on-screen frame equals outerPixels() exactly. An off-by-decoration error or a stale saved rectangle would break that equality.

Second, the sizing rule. I install onSizing so that it forces the width to 8010 twips, count onResize calls, and request 700x480 through gtk_window_resize to imitate the window system proposing a size. The expected pixel width comes from dpi().pixelsX(8010), so the test does not assume any particular DPI. I check four things: at least one resize fired, width() reports 8010 twips, the frame width on screen matches the converted pixels, and the frame height equals the model's outer height. That last one checks that the height goes through the rule unchanged.

Window managers work asynchronously, so every wait uses pumpUntil with a 3000 ms limit, and each check runs afterwards on the final state. A timeout therefore appears as a failed check with diagnostic text rather than a hang. Afterwards I clear onSizing and onResize so the alt+F4 and query-close steps that follow are not affected. The form is left resizable. That seems harmless for closing, but it is worth keeping in mind.